Exit statuses are bare numbers scattered across the code: some files call exit with 0 or 1 directly, and others keep their own copies of constants such as 234. The process should end with named, consistent statuses, so callers and scripts reading the exit code always see the same meaning for the same event.

In this window code, a failed `RegisterClassExA` calls `std::exit(1)`, and `WM_CLOSE` in `OwnerWindowProc` calls `std::exit(0)`. Elsewhere the same idea shows up as local constants, with `kExitCancelled = 234` defined twice. Nothing ties a number to its meaning. I am routing every exit through one `EndRun` that takes a typed `ExitCode`. A shared header of integer constants would still let callers pass arbitrary ints. The single function also gives one place to trace or clean up later.

The numeric values must not change. Registration failure maps to `kNormalEnd` and the close to `kNotRun`. I need to confirm that `kNormalEnd` is 1 and `kNotRun` is 0. `WinMain` returning 1 for a normal end probably fits that, but I should check the enum itself. In `WM_CLOSE`, the call is followed directly by the `WM_KEYDOWN` case with no break. So `EndRun` should be declared `[[noreturn]]`, or compilers may warn about fallthrough. A test should pin the exit status on both paths to its old value.